The font tests keep every font alive by pushing it onto the test's own root list, so they never check that the garbage collector reaches fonts through the runtime's own roots. Tests should run real collections and catch anything the roots or mark_children miss.

Right now the fixture's SetUp creates the FontRoots entry and a RecordingGraphics renderer and installs it as the graphics device. It never queues the runtime's roots the way start-up does before Main. Tests then pin each font by hand in test_roots. That hides any gap in c_AngelFont's marking, for example a font that should live on only through _list. I want SetUp to call gc_queue_roots so the live set matches a real program. I also want a static helper the tests can call in place of pinning. It runs gc_full_collection twice and then allocates an Array<int> just large enough to exceed gc.garbage_bytes. That allocation forces the collected garbage to be destroyed at once, so freed memory is gone before the test reads it.

I run two full collections and not one because the collector probably needs a second pass to settle. I allocate rather than poke at collector internals because allocation is the normal path for freeing garbage. After that, any object the roots or mark_children missed is freed memory, and a sanitizer build reports it on the next touch. Tests elsewhere, like the text-description one, should drop their test_roots.push_back and collect instead. They should still expect c_AngelFont::current to equal the font and the parsed fields to be intact.